The tile cache currently names a tile's answer side file with a plain ".answer" suffix. That file should instead carry the ".answer.part" suffix, so it follows the same partial-file convention as the other in-progress tile files. The naming test should expect the new name.

Today provider.side(tile, TileCache::Side::answer) gives the tile's base file name plus ".answer". The other sides are named the same way: part gives ".part", ahead gives ".ahead", and parent gives ".parent". recordFile() gives "filled_tiles.txt" in the provider's dir(). The answer file is probably written incrementally, or it is not final until something else confirms it. If so, a bare ".answer" name could be mistaken for a finished result. Ending it in ".part" marks it as unfinished in a way that tools and other code already recognize. I will change only the suffix the cache builds for the answer side and leave every other side as it is.

I still need to check other code that builds or matches answer file names by hand, such as cleanup, globbing or rename-on-complete logic. Any of that should be updated to match. Existing caches on disk may still hold old ".answer" files, and I should check whether those need migrating or can simply be ignored. The test in FilledRecord should pin the answer name to file + ".answer.part". It should keep the part, ahead and parent names and the record file path exactly as they are now.